The home benchmark for the 100k library has to change along with the shelf. Today, after every edit, it builds a new shelf and recounts the home sections and the sidebar from scratch, and it judges the result against a flat 16 ms. The shelf is moving to keeping its counts up to date from whichever save an edit touched, so the benchmark should measure that path: a shelf that follows the one before the edit. It should be judged against a plain substring scan of the same library, not a fixed number. It should also report the cost after a trash or restore, and the cost of the very first count. This keeps the home screen from regressing on large libraries.

Right now runHome flips a favourite on one save a third of the way into the list. After each flip it builds a new shelf from inputs.shelf(), takes home().rest().size(), and calls sidebarCounts. That function builds the fixed filters, the collection filters and the filters for library().topAuthors(3), then counts them. Counting those filters and ranking the authors walks all 100k saves, and the result is held to home < 16. Meanwhile the shelf is gaining a tally: it can follow a previous shelf and bring its numbers up to date from the saves an edit changed. SidebarContent already reads authors and counts from shelf.tally() instead of tallying on its own. So the current benchmark measures a path the app no longer takes. Its absolute target also says little on its own, because it depends on the machine.

The bench should do what the views will do. First it seeds a shelf, last, and times its first home-plus-sidebar pass once; that becomes home_first_100k, because that pass fills the whole tally. In the timed loop, each iteration builds a shelf, calls shelf.follow(last), reads home().restCount() and sidebarCounts, and stores the result back into last. That way the next edit follows this one. sidebarCounts should take its authors from shelf.tally().topAuthors(), held by reference, and not call topAuthors(3) on the library, which walks every save.

A favourite does not change which saves are live or how authors rank. A trash or a restore does both. So I want a second loop that alternates trashing and restoring the same save, depending on whether it is trashed now, with the same follow-and-count body. It reports home_trash_100k. That loop exercises changes to trashedPositions and reranking the authors, which a favourite-only loop never causes. Because the trash loop also stores into last, the chain of followed shelves stays unbroken across both loops. By the time the later items measurement builds its own shelves, the flipped save may be trashed. That costs at most one item and is harmless.

For a relative target I reuse the reference that runSearch already computes. It folds each live save's search text ahead of time and times only the contains scan. I lift it into rawScan(library, query, hits), with hits optional, and runSearch calls it with "vol" and its own counter, so the search numbers are unchanged. runHome calls it with the same word and reports home_scan_100k. It then sets the target home_over_scan_100k = home / scan, which passes when home < 0.1 * scan. The scan touches every live save once, so staying at a tenth of it shows the home pass no longer walks the library. A fixed millisecond figure cannot show that. I keep home_100k as a plain figure next to it.

The header comment at the top of the file needs rewriting. It should describe the new pairing of home with the scan, the 0.1 ratio, and the trash and first-count figures reported beside them. The sidebar bench is changing the same way, with first and recount figures, so the two files should read consistently.

The check I want: the tally brought forward through follow must give the same numbers a fresh shelf gives. That means rest counts, filter counts, and top authors with their live counts, after a favourite and after a trash and a restore. Otherwise a fast number could hide wrong counts. A unit test comparing a followed shelf with a fresh one, probably next to the shelf tests, would pin that down. The bench itself only times the work.